When a VD migration runs to completion, the engine does not actually apply it: the VD keeps its old state and the completion event reports that old state. A finished migration should take effect, and the event should describe the VD as it stands afterwards.

Today `apply_vd_completion` special-cases only `kRebuild`. It calls `finish_rebuild` and returns the VD as it was, because the event needs the pre-rebuild level and marks. Any other kind falls to `default` and then to `update_row` with the `*vd` read earlier, so a migration never has its work carried out. I'll add a `kMigration` case that calls `finish_migration` from the migration header. That function probably rewrites the VD row and its blocks. So, unlike a rebuild, I return a fresh `select_by_id` for `a.vd` rather than the stale copy. Returning early also keeps `update_row` from writing the old row back over what `finish_migration` stored.

A migration also has to stop if a disk holding its new layout dies. In `lose_disk` I'll look up each lost block's owner and, if it has a `target_of`, fail the migration activity of the `target_of` VD, just as a rebuilding block fails its rebuild. Tests should check that a completed migration's event carries the new VD state, and that losing a target-VD disk fails the migration.